The rule for when a stored value counts as a whole-number code is written out twice: once in the combo box base class for values already read, and once in the stored-value reader for database values. The two copies can drift apart, and then combo boxes would disagree with the reader about what a code is. Both should follow one rule.

Today comboHost::wholeCode judges a QVariant. It accepts a Double or Float only when the number is finite, has no fraction and lies in [-2^63, 2^63). It accepts any other non-null value only if its trimmed text parses with toLongLong. Null always fails. StoredValue::whole applies the same real-number and text tests to an sqlite3_value. The limit constant and the trimmed parse are repeated word for word. I will move the rule into StoredValue. One piece checks a real number and one checks a piece of text. The existing sqlite3_value overload and a new QVariant overload both call these. I put it there, not on comboHost, because the reader should not depend on a widget base class. The combo boxes already deal in stored values.

The QVariant overload must keep the same results. A float or double goes through the real-number check, so NaN, infinities and fractional values fail. A Null fails. Everything else goes through its text, so " 12 " passes and "12abc" fails. I then remove wholeCode and its declaration. In comboKgt, comboCom and slxCombo I call StoredValue::whole and include StoredValue.h. The header needs QVariant, and <cmath> is no longer needed here. A test should check the exact limits: -2^63 passes and 2^63 fails. It should also check that a fraction, non-digit text and Null fail, and that both overloads agree.